The shared line reader is to skip only empty lines and lines starting with '#' in the first column, so that readers can see indented lines. Authored-feature files and name-rule files must still ignore blank lines, whitespace-only lines and indented comments.

Today ForEachLine drops any line that is all blanks or whose first non-blank is '#', so ReadAuthored and ReadNames never see such lines. Once it skips only empty lines and a '#' in column one, an indented comment would reach ReadAuthored. Because that line starts with a blank, ReadAuthored would parse it as a point of the current feature. A whitespace-only line would reach ReadNames, where Trim leaves an empty string for the rule parser. So each of these two readers needs its own guard, using the new BlankOrComment helper, before doing anything else.

I would rather put a per-reader check at the top of each lambda than give ForEachLine a mode flag. That keeps the shared reader simple and makes the choice visible in each format. Other callers, such as ReadTowns, still need a look to see whether they relied on the old skipping. Tests should check that an indented comment inside an authored feature adds no point, and that blank and whitespace-only lines in a names file are ignored. They should also check that the reported line numbers still match the file.